The Windows menu shows each window's title text exactly as set, so a title containing the "[*]" placeholder appears raw and never shows that a document is modified. The menu also keeps stale titles after a rename. Every Windows menu should show the current title, with "*" while the window is modified, just as the title bar does.

Right now WindowList::updateWindowMenu adds an action for each managed window using windowTitle() as-is. A "[*]" placeholder therefore appears literally in the menu. The menus are only rebuilt when something explicitly asks for it. A setWindowTitle or setWindowModified call on a ManagedWindow leaves every Windows menu out of date.

I'll handle the text in updateWindowMenu by replacing "[*]" with "*" when isWindowModified() is true and with nothing otherwise. That matches what the window bar shows. For freshness, I'll override changeEvent in ManagedWindow. It first calls QMainWindow::changeEvent. On WindowTitleChange or ModifiedChange, it calls updateAllMenus on WindowList::globalInstance(). It only does this when the list exists and findWindow(this) is non-negative, so titles set during construction or after removal don't trigger work against a missing or unrelated list. Hooking the event covers every way a title can change, which is better than making each caller remember to rebuild.

A test should create two windows and set a placeholder title on one without any manual rebuild. It should check that the other window's menu shows the clean title. Then it should mark the window modified and check that both menus show the "*".